The Locate command only takes a single IPv4 or IPv6 address or a host name, and it hands back nothing but a block of report text plus a 0/1 result. Users also want to look up network prefixes and AS numbers. AS numbers start at IANA, which says which regional registry holds the block. Callers that summarise many destinations need more than text: how the lookup ended (record, private, loopback or failed), whose registry the record came from, and the whole reply it was cut from. Today a failure can only be spotted by comparing the report against the "Failed to query." string.

Right now `CWhoisClient::LookupAddress` builds a `RegistryLookup` from an address string and writes into a caller's `report` reference. The constructor parses IPv6 itself, canonicalises the text, and drops the IPv6 value when the address is IPv4-mapped. `Run` returns an int, and the private and loopback branches write their resource text straight into `m_report`. The Locate command then finds failure by checking for a zero result and comparing the report with `IDS_QUERY_FAILED`. That test is fragile, and it says nothing about which registry answered. `Ask` takes a host string, so once a record is kept, the registry it came from is gone.

I want the lookup to return a value that says how it ended, whose record it is, and the reply the record came from. So `Run` will build a `LookupAnswer` and return it. The answer starts with the failed text, so a stage that returns early without a record still leaves a failure behind. `ShowWithoutAsking` sets the Private or Loopback ending with its text. `ShowRecord` sets the Record ending along with the record's registry and reply. `Ask` will take a `Registry`, not a host, and remember it as `m_replyRegistry`. `KeepRecord` copies both the registry and the reply at the moment a record is kept. That matters because a later `Ask` overwrites `m_reply`: the shown record must carry the reply it was cut from, not the last one received.

I am moving the entry points out of the client as free functions: `LookupAddress`, `LookupPrefix` and `LookupAsNumber`, each taking the client. `RegistryLookup` itself stays simple, with one constructor per case: plain text, text plus IPv6, and an AS number. The IPv4-mapped rule moves into `LookupAddress`, which still sends the canonical `LookupText` but without the IPv6 value, so the mapped address goes down the IPv4 path as before. A prefix carries an already parsed network, so I only pass the IPv6 along when the variant holds one.

AS numbers have no private or loopback texts, so `Run` sends them straight to `IanaStage` and marks `asRecord`. In the IANA stage I keep the referral lookup shared and then branch. An AS number goes to a new `AsNumberStage`, with the address switch moved into `AddressStage`. When IANA names no registry, the stage looks for an "as-block:" line for AS numbers instead of "inet6num:". The AS-number stage itself lives in its own source file, so the file comment listing the stages needs it added.

Elsewhere, `CLocateCommand` has to read the destination into a kind, call the matching lookup, and take the failure from `ending == LookupEnding::Failed` rather than from string comparison. It also needs a header for AS numbers. Other stages that set `m_recordText` directly should probably call `KeepRecord` instead, or their answers will carry no registry; that still needs a look.

Tests should pin down several cases:
- 10.x, 192.168.x and 127.x give Private or Loopback endings with no registry.
- An IPv4-mapped IPv6 address takes the IPv4 path.
- A prefix whose network is IPv6 goes to IANA first.
- An AS number referred by IANA reaches the named registry's stage.
- An unreferred AS number shows IANA's as-block record with Iana as its registry.
- A failed query yields the Failed ending with the failed text.
- A recorded answer's reply is the reply the record came from, even after later queries.